The comment on steadyPitchWithinDb cites a figure of 28-43 of 130 sentences dropped as music when every frame is judged. That figure no longer reflects the measurement, which now spans six voices. The comment should state the current range and say it covers six voices, so readers can trust the stated justification.

The setting steadyPitchWithinDb defaults to 6.0 dB and restricts the steady-pitch judgement to frames near the stretch's loud level, its 90th percentile. The comment above it justifies that choice with numbers. Judged over every frame, 28-43 of 130 sentences of a voice over struck notes 15 dB under it were dropped as music. At 6 dB, none were. The measurement now covers six voices and gives a wider spread, 19-55 of 130. The old range understates the variation and does not say how many voices it came from.

The fix is limited to the comment. I replace the range, say it covers six voices, and keep the "none at 6 dB" claim and the note that 0 judges every frame. The default of 6.0 stays as it is, because the new figures still favour it. No code behaviour changes. Any test that pins this default, or that replays those sentences, would probably only need a look if it quotes the old numbers.